In a split New Transaction entered by keyboard, a part can be booked by pressing Return in any field. If the user books a part from its description, the next part's amount (what is left of the total) comes up selected, so typing replaces it. If the user first goes back to the amount with Shift+Tab and presses Return there, the remaining amount appears but typed digits do not cleanly replace it. The remaining amount should be selected however the part was booked, so keyboard entry of splits stays predictable and mistakes are avoided.

The existing test, EachPartsKeysStartOnItsFirstField, walks a split through by keys. It opens New Transaction with Return, types 15 and 7 for the date and 90 for the amount, ticks Split with Space and tabs into the first part's amount. It then books three parts of 30.00 and checks the ledger and where the keys start for each part. That path always books a part while focus sits on a later field, so focus comes back into AmntField1 for the next part and the remaining amount is selected. The case where Return is pressed with focus already in AmntField1 is not covered.

My guess at the cause is that the selection of what is left probably happens as a side effect of focus arriving on AmntField1. For example, setting focus on the amount, or a focus-in handler, selects its text. When Return is pressed inside AmntField1, focus never leaves it. Setting focus again is probably a no-op, and the new text "60.00" is written into a field whose cursor is simply at the end, so "25" would be appended instead of replacing it. I still need to confirm this in TransactionNew's code that books a part and resets the amount. The fix belongs there: after the remaining amount is written, select it explicitly, whatever the focus was. Relying on a focus round-trip, such as moving focus away and back, would be fragile and could fire other focus handlers such as validation on the amount, so an explicit selectAll is the better choice.

Edge cases to watch. The remaining amount is formatted as "60.00", and the whole of it must be selected, not only part. Nothing must be selected or overwritten wrongly when the remaining amount is zero or the split ends. Booking from the amount field must not trigger a message box either: the test asserts ui.messages stays empty and that exactly one entry is added to w->EntryCount.

For the test, the opening sequence is shared, so I turn SplitByKeys from a plain alias of OnBooks into a fixture subclass. It holds startSplit(), a static type() helper that replaces the local lambda, and the TransactionNew pointer s as a member. Because startSplit uses ASSERT macros inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. The existing test keeps its behaviour and its ToldToReader, and only the setup moves.

The new test, WhatIsLeftIsChosenWhenReturnIsPressedInTheAmount, types 30 into AmntField1 and tabs to NTCatMenu1. There it picks a category with Down, then tabs to DescField1 and types "part one". It goes back to AmntField1 with Shift+Tab via tabTo's modifier argument and presses Return. It pins down that no message appeared and that one entry was booked. It also checks that focus is still on AmntField1, that the text is "60.00" and the selected text is "60.00", and that typing "25" leaves exactly "25". That last check is the one a user feels; the selectedText check makes the failure clear.

tabTo needs to accept a modifier for the backwards move. If it does not already, that helper in the shared test support has to grow an optional Qt::KeyboardModifiers parameter, defaulting to none so existing calls are unchanged. I need to check that before relying on it.